A setting search can be started with a target whose position lies outside the reverser's range, and nothing stops it up front. The problem check should refuse such a search and say which target has the bad position, the same way it already reports missing targets or inverted bounds.

Today CheckProblem takes only the targets and the dimension choices. It looks at which dimensions are checked and whether each checked variable's Low is below its High. It knows nothing about the gear design, so it cannot tell whether a target's Position fits the reverser. A target that is out of range gets past the check and reaches the search. There it probably fails in a confusing way or quietly produces nonsense.

I'll pass the GearDesign into CheckProblem. Before the dimension loop, I'll run each target's Position through GearPositionError, which already exists. The first non-empty error becomes "Target N: " plus that message and a period, where N counts from one, and the check returns straight away. Checking targets first means a bad position is reported ahead of bound problems. The header comment needs updating to match. Every caller of CheckProblem has to pass the design now, so those call sites need a look. A test should use a position outside the range on the second target and expect an error starting "Target 2:", and also confirm that valid positions still come back with an empty error.